The store screens pass delegate messages between views as hand-typed selector strings, such as the top-chart cell's select message. The sending and receiving sides must match exactly, and a typo fails silently. Each message name should be defined once and shared by both sides, so a mismatch is caught at build time.

Right now TopChartCollectionCellView::itemButton_Click sends "topChartCollentionSelectShopGroupInfo:" to its collection view's delegate via plat::sendIfResponds. TopChartListViewController registers a method under the same literal. Because sendIfResponds quietly does nothing when the receiver lacks the selector, a one-character drift between the two literals would break cell selection with no error. The misspelled "Collention" makes that risk obvious. The same pattern repeats in the category, banner-group, book-cover and ad-banner cells and in their parents.

I want one shared header of named constants, grouped into list messages and screen messages such as setDelegate: and setShopGroupInfo:. Each sender and each registration refers to the same symbol. I keep the existing string values so anything still typing the literal keeps working. Renaming the misspelled selector itself can come later, because other registrations still need a check first. For this file the change is just the include and swapping the literal for the constant. A test should check that tapping a top-chart cell still reaches the list controller's handler.